Downloading a recording into a file that already exists (after the user agrees to replace it) empties that file before the logger has sent anything. If the capture then fails, times out, or the program ends, the old file is gone and only a fragment is left. Other problems: a last reading that arrives without its line feed, just before the prompt, is silently dropped. An empty answer leaves an empty file behind. A logger that never answers the download command is not told apart from one that goes quiet partway. An existing file should be replaced only by a complete recording. Whatever did arrive should be kept and its location reported. The last reading should never be lost.

Today `fetch` checks the number, asks for a path, and calls `run` with the path and the number text as typed. `run` opens a `DataFile` that is `WriteOnly | Truncate`, so the chosen file is cut to nothing before the first byte is requested. The headless batch works around this on its own. It writes to `path + ".part"` and then calls `putInPlace`, which removes the target and renames the part file. That leaves a moment where neither file exists. It also uses a fixed name that two runs in the same folder would share, and a file that appears meanwhile is simply removed. Meanwhile `LineAssembler::feed` returns as soon as it sees the prompt and leaves anything in `m_partial` behind. A final reading the logger did not end with a line feed never reaches the file.

I want one place that decides how a file is placed, shared by the GUI and headless paths. So I'm moving `DataFile` out into its own unit with a `Placement`. `Direct` means nothing is there, so write straight in. `ReplaceAtEnd` means write beside and take the name only once the recording is whole. `PlaceAtEnd` means take the name only if it is still free. `run` will take the placement explicitly, and `placementFor` picks `ReplaceAtEnd` when `DataFile::occupied` reports something already at the path. The file beside gets a random tag, and the rename refuses to overwrite, so another run never takes our name and we never clobber theirs. I'd rather do this than keep patching the `.part` approach, because the headless code shows the GUI path needs the same guarantee.

That placement creates outcomes the current status list cannot express. `Empty` covers an answer with no lines, which leaves no file. `NotPlaced` means complete, but the name could not be taken, so the lines sit at `keptPath`. `NoAnswer` and `NoAnswerLineLost` separate "the logger never answered the command" from a timeout or line loss mid-capture. `DownloadOutcome` also needs `keptPath` and `keptAside`, so the user learns where the data went and that the original was left alone. `run` will take the rounded `qint16` rather than raw text, and `describe` takes the number too, probably so messages can name the recording. The headless `exitFor` must map each new status to an exit code. Its skip check should use `DataFile::occupied` rather than `QFile::exists`, and it should also stop when `mod.closing()`.

For the lost reading, `feed` should complete a non-empty partial line when the prompt arrives, since carriage returns are never kept and any leftover is real text. It should also record that in `m_unended`, exposed as `lastLineUnended()`. The outcome then carries `lastLineUnended`, so the message can mention that the last line came without its end but was kept.

Tests should pin down several cases. Feeding "a\nb>" gives two lines with `lastLineUnended()` true, while "a\n>" gives one line with it false. A failed capture into an existing file leaves that file byte-for-byte intact and reports a `keptPath` beside it with `keptAside` set. A complete capture replaces it. An empty answer leaves no file. `PlaceAtEnd` against a file created mid-run yields `NotPlaced`.